When the QorMText designer plugin is loaded outside Qt Designer, for example when a form using the control is loaded at run time through QUiLoader, the plugin keeps a raw pointer to the form editor that may be null or dangling. The plugin should behave correctly in that setting, so that hosts can load the demo form through the plugin and open the property dialog on a control.

QorMTextPlugin stores the Designer core as a plain QDesignerFormEditorInterface* core_, initialised to nullptr. That only works inside Designer, where initialize() supplies a live core that outlives the plugin. When QUiLoader loads the plugin to build a form at run time, there is probably no core at all, or one whose lifetime the plugin does not control. A raw pointer cannot tell "never set" from "set but since destroyed." Making core_ a QPointer means it resets itself to null when the core object goes away. Any code that uses the core (naming placed controls, the task menu) can then treat null as "not in a designer." I also need to include the full QDesignerFormEditorInterface header, because QPointer needs the complete QObject type, not just a forward declaration.

The places that read core_ probably still need a look, to make sure each one checks for null instead of assuming Designer. The benchmark's host section exercises both paths. It loads the demo .ui through QUiLoader with the plugin path added, and it opens and closes the property dialog on a plain control. A test should pin down that loading the form through the plugin works without a designer, and that opening and closing the dialog on a control works.